The types that describe what a job, an engine and a start should be are named as "specs": JobSpec, EngineSpec, StartSpec. The job class has a private MakeSpec as well. Elsewhere the code speaks of these descriptions as the setup of a run, so the two words sit side by side. I want one consistent name, "setup", used everywhere these types and their values appear. That covers the job class, the row collector, the checkpoint tests and the Python binding. It should be a pure rename: no behaviour changes, and no saved state reads differently.

Job takes a JobSpec and an EngineSettings, keeps the JobSpec as Definition_, and returns it from Definition(). Its private MakeSpec builds an EngineSpec from that definition and the settings. Start, Restore and SavedSize feed that result to MakeEngine or EngineStateSize. RowCollector holds a JobSpec copy. The comment on Start refers to StartSpec::Picture and Array. The binding keeps a JobSpec in a member named Spec_ and switches on StartSpec::Kind. None of this is wrong in behaviour; only the naming is inconsistent.

I'll rename the three types to JobSetup, EngineSetup and StartSetup. I'll also rename MakeSpec to MakeSetup and its local variable to setup. The binding's Spec_ becomes Setup_, and the test helper Spec becomes SetupOf. That helper can't just be called Setup, because that name might collide with or shadow things inside test fixtures. I could keep aliases for the old names, but a rename left half-done keeps the mixed vocabulary I want gone.

The definition text built by JobDefinition, such as "engine=exact;rule=glauber;L=600;...", does not mention the type names. Saved states therefore stay comparable. The existing checkpoint test, which pins that exact string, should keep passing unchanged. The declarations of the types themselves, plus MakeEngine, EngineStateSize, ParseStart, ObserveRow and JobDefinition, live in other files. Their signatures need the same rename, and I still need to search for any other users. A clean build plus the unchanged checkpoint and byte-layout tests is the check that nothing moved.